On Windows, a user can type a device name such as COM1, AUX, LPT1, CON or NUL as the chain file or as the coordinate target, and the conversion then tries to read from or write to it. A serial port that sends nothing blocks the read for good, so the window's thread hangs with no way out. Such names should fail at once with a plain file error, and nothing should be read from or written to the device.

Today OpenForReading just calls Open with GENERIC_READ and OPEN_EXISTING, so any name CreateFileW accepts, device names included, comes back as a usable handle. CreateForReadingAndWriting opens with CREATE_ALWAYS, closes, then reopens for read and write. A device passes both steps, so later ReadFile or WriteFile calls can block indefinitely: on a quiet serial line, or on flow control when writing. The handle is opened for plain blocking I/O, so there is no way to give up on it.

I would rather ask the handle what it is than match names. Aliases like "\\.\COM1", lowercase "nul" and other spellings make any list of names fragile, and GetFileType reporting FILE_TYPE_CHAR catches every character device at once. After a successful open I check the type. If it is a device, I return an empty File with ERROR_NOT_SUPPORTED. I expect the File destructor to close the handle I drop, but that needs a look. In the create path the check has to come right after the first open, before the close and the second open, so the device is never reopened. The header comments for both functions should say that a device is refused on Windows.

A test should run each device name, including "\\.\COM1" and LPT1, both as the chain and as the target. Every run must end as a FileFailure, and no target file may appear. Only NUL is sure to exist on every machine, so only for NUL and nul do I pin the message to "I/O error 50." Ports that are absent or barred may fail in other ways.